Several test files each carry their own private way of launching glimix-cli or another program and collecting its exit status and output. The copies have drifted apart: timeouts differ, some keep stderr and some drop it, output comes back as bytes in one place and text in another, and only one copy treats a crash as a failure. I want the tests to launch programs through one shared, consistent path, so a fix to that path reaches every test.

The browser test launches processes inline with QProcess. It runs headless Chromium with --dump-dom and waits up to 60000 ms for the page DOM. It also runs glimix-cli with a webalbum command, waits 120000 ms and checks exitCode(). Other CLI tests each declare a local CliRun struct with a runner, and the copies disagree. One has int status and QByteArray out and err. The picture-command one names the field exitCode, holds QString out and err, waits 30000 ms, and returns -1 when the exit is not normal. The album-manage one captures no stderr at all. A test that crashes or hangs is reported differently depending on which copy it uses.

I'll move all of them onto a shared support helper that offers two calls. runProgram takes an explicit program, its arguments and an options value; Chromium passes { {}, 60000 }, which keeps the 60-second wait explicit. runCli targets glimix-cli in programFolder(). Both return a ProcessRun with status, out and err as QString, so err.toStdString() works in assertion messages.

At the call sites, the byte-based album test switches to listed.out.toUtf8() for QJsonDocument, err.constData() becomes toStdString(), and exitCode becomes status. The symlink test that proves errors carry the invoked name calls runProgram with the link path. Its exact expected stderr, "gx: /nonexistent.bmp: no such file\n", has to keep passing, and so does the "one line" count in the failure cases.

Two things still need a look in the helper itself. The first is whether a crash still maps to a non-zero status, since only the picture copy did that. The second is what the webalbum run's timeout becomes now that it no longer passes 120000 explicitly.